Key codes are spelled out in several places. There are bare numbers like 27, 13 and 256 plus a scan code, a private ESC constant, and an enum in the window header. The copies can drift apart. The decoder, the programs and the tests should all use the one named set of key codes the keyboard layer defines, so one definition governs everything.

In this benchmark front end I keep a local ESC constant equal to 27. I compare edit_line's result against it in save_data_file, and read_key's result against it after showing kvstart.sct. The same file already uses KEY_F2, which comes from the window header's enum. So two names for key codes sit side by side here. Once the window header takes its names from the keyboard header through a using-directive on kv::keys, KEY_ESC resolves the same way KEY_F2 does. The local constant then only duplicates it, so I drop it and compare against KEY_ESC in both places.

The value stays 27, so behaviour should not change. I don't keep a local alias, because that is exactly the kind of second copy I want gone. What a test should pin down is that Esc still leaves the name prompt and the start screen. The headless key tests already check that Esc arrives as KEY_ESC. I still need to look for any other bare 27 in this file.